Loading stock lists is slow because every floating-point value that comes back from the database goes through text formatting and parsing before it becomes a Decimal. A list can hold around a hundred thousand such values. Ordinary amounts should convert quickly, and every value must still read back exactly as before, so a stored 0.1 is still exactly 0.1.

Today Decimal::fromVariant handles a double by first rejecting non-finite values. It then formats the double with QString::number in shortest round-trip form and passes that text to scan. This is correct but costly when it runs once per cell across large stock lists. I want a numeric fast path that gives the same Decimal. I scale by Scale, round with nearbyint, divide back, and compare with d. If they match, d is the double nearest to that whole number of millionths. Below 1e9 in magnitude, no two such numbers share a double, so the shortest text would name the same value, and fromRaw of the rounded result is exact. The fabs bound keeps the product well inside what a double represents exactly and inside qint64.

Values that fail the check, or are too large, still go through the text path, so behaviour is unchanged for them. This needs <cmath>. StockQuery::sumOf also gains a cents-based shortcut for the whole store on SQLite, but that is separate. Tests should cover 0.1, negatives, a value with more decimals than Scale allows, values near ±1e9, and zero, each compared against the result of scan.